The editor is laid out on a fixed base grid and only works at 100 %. To support HiDPI and user zoom, every box on that grid has to be mapped to device pixels at any scale. Neighbouring boxes must still butt exactly, with no gaps or overlaps between them.

Right now this header only has IntRect and its saturating conversion of wide values to int32. There is nothing that turns a base-grid coordinate into a device coordinate for a fractional scale. If each widget multiplied and truncated its own width and height, adjacent boxes would drift apart by a pixel at scales like 1.25 or 1.5. So I want one coordinate mapping that every caller uses, and rects should be scaled corner by corner rather than by origin plus size. A shared edge then always lands on the same device pixel.

I'll round with floor(v*scale + 0.5) so halves go up the same way for negative values. Then I saturate to INT32_MIN and INT32_MAX like the existing clamp. The negative-side test has to send NaN to INT32_MIN. The floor needs cmath. Tests should check that halves round up for negative and positive values, that results saturate at both ends, that the mapping is exact at scale 1, and that two abutting rects stay flush at scale 1.5.